The sorted-list build still reports through its own sort-specific reporter and pacer, and it shares the program's cancel flag with the indexing run. Other long tasks in the program report progress and ask about a cancel in a different way. The list build should report its caption, status line (Label4) and progress the same way the other long tasks do. It should check for a cancel at the same shared interval. The sort panel should keep its own cancel state, so that a cancel pressed there concerns only that panel.

Today buildAllLists takes a SortReporter. It calls caption, label and progress on it and builds an EventPacer from it with limits.eventIntervalMs, which defaults to 50. SortedListBuilder holds the same reporter and pacer, SectionSorter holds the same pacer, and the writer's commit is handed the reporter. The commit spins in a wait_for loop on the async disk force and calls reporter.cancelRequested on each pass. SortPanel holds a reference to the program-wide cancel flag that indexing also uses.

I want the list code to speak the program's common task interface. buildAllLists will take a TaskProgress. Label4 becomes task.status, and the pacer becomes a TaskPacer over that task. The default interval will refer to TaskPacer::kIntervalMs rather than a literal of its own. The commit should use the shared awaitAsking helper instead of repeating its own polling loop. Keeping SortReporter and wrapping it in an adapter is possible, but then two reporting idioms would live side by side for no gain.

The headers of SortedListBuilder and SectionSorter and their constructors must switch types. SortPanel's cancel becomes its own member, read through cancelRequested(). The window that wires the panel to a task needs a look, and so do any callers that still construct a SortReporter. Tests should fix these points: a cancel seen at the first tick returns Cancelled before any caption; a Written list is still appended even when a cancel follows at once; progress(1, 1) follows each written list; a cancel during the commit still lets that list finish and stops the lists after it.